While a command runs, its output goes only to the built-in screen emulator, so nothing ever answers its terminal queries. Programs that ask for the cursor position or device attributes hang or misbehave. Their bell and window-title changes are also lost, and we cannot tell whether they want pastes marked. The running program should see a real terminal: its queries answered, its bell and title passed on, and its paste mode known.

Right now the emulator hands libvterm a `discardOutput` callback, ignores the bell and drops the title property. The header comment says the shell's real terminal answers queries. That is wrong, because the program's output never reaches that terminal while the emulator draws it. I'll make the emulator play the terminal's role. It collects the answers libvterm generates, whether the bell rang, and the last title, then hands them over through a take-once `takeRequests()`. The caller writes the answers back to the shell and passes the bell and title on.

Answers nobody takes must not pile up, so I cap them at `kMaxAnswers` and drop any chunk that would exceed the cap. The title goes out inside a control sequence, so I strip C0, DEL and UTF-8 C1 controls and cut it at `kMaxTitle` on a UTF-8 boundary. A title whose sequence end hasn't arrived yet is held up to `kMaxHeldString`. `bracketedPaste()` asks libvterm for its paste mode through the same output callback, so a probe flag has to keep that probe from showing up as an answer to the program. `Reset` clears all of this.

The caller's `emulatorWrite` now returns a `tui::Cmd`. The tests should cover:
- queries split across writes, each answered exactly once;
- a flood of queries staying within the cap;
- paste mode through set, clear, full reset and `Reset`;
- the bell, and the last title even when it arrives split.